The hosted-service transport sends its property-list request as a POST body. We want it to go as a GET instead, with the request carried in the URL's query, so the web HTTP loader only ever does plain GETs. The simulated hosted service used in tests must still accept it.

Right now HTTPLoader::fetch checks options.postBody. When it is set, it hands curl the bytes with CURLOPT_POSTFIELDSIZE_LARGE and CURLOPT_POSTFIELDS, and that turns the transfer into a POST. The hosted-service transport is probably the only caller that fills postBody. So I am removing the option from Options, along with its optional include, and dropping the setopt calls from fetch. Every fetch then becomes a GET. The alternative is to keep POST support for this one caller, but that leaves a request-body path in the loader that nothing else needs.

The transport will percent-encode the body into a "request" query parameter. Everything except the unreserved characters becomes %XX, so characters like "&" or "+" cannot break the query. The test server has to split the path from the query, decode "request", and still accept a POST body. A test should check that a property list full of reserved characters and non-ASCII bytes survives the round trip. The maxBytes limit does not cover how long the URL gets, and that still needs a look.